In the market report PDF, the title and the headline are each drawn as a single line, so a long title or headline runs past the right margin and off the page. Only body paragraphs are wrapped, and their widths are measured with fixed regular Helvetica metrics. Reports should now use DejaVu Sans where it is installed, and fall back to the standard font where it is not. Every piece of text, bold or regular, should wrap within the margins. Short titles and headlines should keep their current layout.

Today render builds a PdfDocument from the title alone. It draws content.title at size 22 bold and content.headline at size 13 bold with one text call each, then moves y down by fixed steps: 20 after the title and 26 after the headline. Only the paragraphs go through the static PdfDocument::wrap, at size 11, with a 15-point line step and 6 points after each paragraph. Nothing stops a long bold title from running past Right. The width table was regular Helvetica only, so even wrapping a bold line would measure it wrongly.

PdfDocument now takes a regular and a bold PdfFont, and textWidth and wrap become member functions that take a bold flag. So render has to supply the fonts. I load each DejaVu file once into a function-local static, so the file is read once rather than on every render, and hand both to the document. PdfFont::load probably takes care of the fallback when the file is missing, but I should check that. The report no longer calls the static wrap. It calls pdf.wrap with the right bold flag, because bold glyphs are wider.

Writing the wrap-and-draw loop three times would be repetitive, so I use one small helper. It draws each wrapped line at Left, steps down by the given line height and returns the y below the last line. Each caller then adds its own gap. I pick the numbers so that a single-line title and headline land exactly where they do now. The title steps by 26 and has 6 taken off, which gives the same 20. The headline steps by 17 and has 9 added, which gives the same 26. Paragraphs keep 15 plus 6. So only long text changes the layout. A single word wider than the margin still gets a line of its own from wrap, and may overflow.

A test should render a report with a very long title and headline. It should check that the page holds several text operations for them and that each wrapped line measures no wider than Right minus Left. It should also confirm that a short title leaves the date and headline positions where they are now. A further check is that rendering still works when the DejaVu files are absent.